Showing or loading a very large text in the import/export window (a dataset or script of a million lines) is slow and leaves the program frozen until it is done. There is no progress indication and no way to cancel. The window should take such a text without stalling the rest of the program, show progress when it takes long, and allow cancelling. A cancelled export should leave no window behind, and a cancelled load should keep the text that was there before. The coloured code diff shown elsewhere must keep working the same way on the new editor.

The import/export window holds its text in a QTextEdit, and Operation::showCodeDiff takes a QTextEdit as well, rebuilding the document as coloured runs with one paragraph per line. QTextEdit lays out its whole rich document eagerly, so a million-line text is costly to put in. QPlainTextEdit is built for large plain texts: it lays out lazily, block by block, and still hands out a QTextDocument with blocks and char formats. I am switching both the window's editor and showCodeDiff's parameter to QPlainTextEdit rather than keeping QTextEdit and only slicing the input. The diff only needs a document and a cursor, so the colouring code should carry over unchanged apart from the type.

The change ripples into every caller. The ImEx header's forward declaration and editor() accessor change type, Operation.h's forward declaration and signature change, and the tests that build editors or compare against QTextEdit::NoWrap switch over too. One catch is that QPlainTextEdit has no toHtml(), so the diff test that compares a reused editor against a fresh one has to go through document()->toHtml() instead. The test's runsOf helper reads fragments from document(), so it only needs the new parameter type. The fixture check that expects 22 blocks, and the check that empty texts leave exactly one paragraph, should still hold. I expect QPlainTextEdit to keep the per-fragment char formats, but the run tests are what will confirm it.

The slicing itself lives in the window. It puts the text in a slice at a time, processes events between slices, and raises a progress once the work takes long. It also has to ignore the editor's change notifications while filling, so that each slice does not trigger a parse. The tests for this should pin down export and load, each with and without cancel. After a full run the editor should hold every line and show the last one. A cancelled export should return no window, and a cancelled load should leave "typed" in place.